The counting module has no tool palette: there are no commands to open it or to draw a counting line from it. The palette is also left open when the host shuts down. Users want the counting tool palette available as commands, like the block palette, and closed cleanly at shutdown.

Today the counting workers table binds only the CBlkCount commands ("qaz", KQBLKSAME, KQBLKEXPORT), and bindCountingWorkers wires only editCountFrame. So there is no command that shows the counting palette or starts line drawing from it. The palette side is probably in a new CountPalette header that provides ShowCTool, kqfcdraw and CloseCountPalette. It likely relies on Palette::hostDialog to host the config dialog. It likely relies on FCountLineData::drawline, which now puts the names in as a header record. I register "ShowCTool" and "kqfcdraw" as plain function pointers, unlike the table's other entries, which are lambdas. I register CloseCountPalette through registry.atShutDown.

The shutdown hook matters because a palette set left alive past the frame would outlive its parent. That mirrors CloseBlockPalette; where the block palette's close is registered still needs a look. A test should check that both command names are registered. It should also check that showing then shutting down leaves no palette window behind.